The command-line front end, like the rest of the project, mixes two naming styles. Free functions and the programmer link's operations use capitalised names (OpenPort, ReadChip, FileProblemText and so on) next to Qt's lower-case camel names, and the link exposes its packet position as a bare field. This is inconsistent and makes the code harder to read and maintain. The wanted outcome is one lower-camel naming style across the project's own functions and methods, with the link's state reached through accessors. Behaviour, messages and exit codes must not change.

Today the CLI calls the project's helpers by capitalised names. Examples are ReadRegularFile, SaveFileAtomically, FileProblemText, OpenSettingsStore, ReadStoredInt, PortName, PortNumber, PortDevice, LoadImageFile, SaveImageFile, HexViewText, ImageChecksum and SetLanguageIndex. On the Programmer it calls OpenPort, IdentifyProgrammer, Present, EraseChip, CheckBlankChip, ReadChip, VerifyChip, TransferCount and ExpectedCount. It also reads the public field PacketPosition directly when it reports an interrupted run. All of this sits next to Qt calls such as parser.isSet and value, so each line switches style. The entry point RunCli is capitalised too.

The aim is a single convention: lower camel case for every function and method, and no public mutable state on Programmer. The link's header is to document the operations in the new spelling, and the tests move to setPacketCounter, setPacketPosition, packetPosition() and setFinishProgramming. In this file that means reading the position through packetPosition(). I'll rename outright rather than keep forwarding aliases. Aliases would leave both styles alive, and the CLI, tests and benchmark all move with the headers anyway. A few names change beyond their casing. IdentifyProgrammer becomes identify, Present becomes isPresent, and PortName becomes portNameAt, which probably reads better as an indexed lookup. The message lookup becomes messageText, which the call site trims directly. It probably returns a QString, so the fromUtf8 wrapper around Msg goes.

The renaming creates name clashes that need care. The session class has its own runTicks() member. Once the free RunTicks becomes runTicks, an unqualified call inside the member would find the member first, and argument-dependent lookup does not apply when lookup finds a class member. So I qualify that call as ::runTicks. The file-local checkSaveTarget(const QString&) also now shares its name with the library's checkSaveTarget for a NativePath. Inside it, plain lookup finds the local function, so the library overload has to come in through argument-dependent lookup on NativePath. That probably works if NativePath lives in the global namespace, but I want to confirm the call does not recurse, and qualify it if there is any doubt.

Other name pairs look safe. loadFile and saveFile stay distinct from loadImageFile and saveImageFile. The lambda named stored in resolveSettings does not collide with readStoredInt. The language constants and the message numbers passed to msg stay as they are. The text-returning helpers that still give UTF-8 bytes keep their QString::fromUtf8 wrappers, so the warnings about the simulated chip and the open, save and wrong-size messages read exactly as before.

Everything that calls these names has to move together. That covers the protocol tests, the timing benchmark (tick, start, openPort, simulatedLines, the AutoSequence begin and finish), the GUI code that drives the link, and whatever main calls runCli from. I still need to look over the GUI sources and the other helper headers. The declarations in the Programmer header, including the new accessors for the packet counter, packet position and finish handler, come in the same change.

The existing tests are the guard. The protocol trace tests should pass unchanged apart from spelling, and the packet cases should still show the position moving from 48 to 64 and staying at 1024 after the finish handler runs once. For the CLI I want to pin down that the output of dump, read, verify, the interrupt message with its packet count, and the exit codes are byte-for-byte the same as before the renaming. A build that compiles cleanly, with no leftover capitalised call sites, is the first check.